The training screen's tests are too narrow to catch plausible regressions. Confirming an order only ever picks the third entry, so a wrong mapping from list entry to training mode goes unnoticed. Clicking a row outside the seven-entry list is never tried. The idle clock test starts at the wrap point and never watches it count down. Several training-effect rows use draws that probably make a slightly wrong gain formula look right. Tighten these checks so each entry, out-of-range click, clock step and stat gain is pinned.

Today `confirmsAnOrder` runs the same order for every data row: it calls `order(s, 2, days)` and checks that `kunren` becomes 3. The rows vary only the days string: "5", "0", "-3", "2.9", "abc", "1e3" and "9e99". The parsing of days is well covered, but which list entry turns into which training mode is checked at one point only. If entries were shifted or mapped in the wrong order, the test would still pass as long as entry 2 came out as mode 3.

I want to add an `entry` column and spread the seven rows over entries 0 to 6, so each entry is used exactly once. The expectation becomes `kunren == entry + 1`, which states the rule the list labels imply: each label starts with its mode digit. I prefer this to a separate test that loops over entries, because every row already sets up a session and confirms an order. Pairing entries with day strings costs nothing and keeps one test per behaviour. The "0 stops" row goes with entry 0, so the first entry is also checked together with a zero-day order. The other assertions stay as they are: `nissu`, the Training screen unloaded, Main enabled.

In the dialog test, which checks that `NAIYO.List` has seven items and that `Text1` is cut to six characters, I add a click on a valid row and then on index 7, which is just past the end. After that, `NAIYO.ListIndex` must be -1. This pins the rule that a click outside the list selects nothing. It also makes sure the earlier valid selection does not survive. The battle menu and shop tests are getting the same kind of out-of-range click check for their own lists, so the behaviour is probably shared list-box code. It is still worth pinning on each screen.

For `idleClockCycles`, the old test set `tokei` to -10 and ticked once, expecting 20. That covers the wrap but not the step before it. I want to start at -9, tick, and expect -10, then tick again and expect 20. Together these two ticks fix both ends of the cycle. A version that wraps one step early, or that counts -10 as already past the bottom, would now fail. The check that `BUN[3]` shows the clock text stays after the second tick.

The training-effect rows need new draws. Mode 2 used 0.1 for the hp draw and expected 739, only three over the 736 base. Mode 4 used 0.0 and expected no hp gain at all. Gains that small are probably consistent with more than one formula, for example a different range or a different rounding. So I raise these hp draws to 0.5, which gives 751 and 748, and raise mode 5's first and third draws to 0.75, which gives hp 751. The other columns for mode 5 stay at 46, 26, 12 and 1005000, as before. I still need to check these expected values against the actual gain formula rather than trust my arithmetic. The rows for modes 1, 3 and 6 do not change.

The tests should pin the entry-to-mode mapping for all seven entries and the cleared selection after an out-of-range click. They should also pin both sides of the idle clock's wrap, and hp gains large enough to tell close formulas apart. None of this needs production code to change unless one of the new checks finds a real mismatch.